When a script holds bytes that do not decode, the report gives a line, column and offset but not the offending byte, so users cannot easily see what is wrong. The Japanese-locale guess is also documented as reading LC_MESSAGES, although it concerns the character set, and callers have to work it out themselves. The decoder should report the bad byte and provide one shared locale check based on the character-set setting.

Today `Decode` and `TakeUtf8` set `outcome` and `offset` when conversion stops, but nothing records the byte found there. I plan to add a `byte` field to `DecodedScript` and fill it from `bytes[d.offset]` in both places, right after the offset is computed and before `PlaceAfter` runs. The header describes the field as meaningful for InvalidBytes. Both paths also reach this point for Truncated, so the byte is filled then too, and I need to check that the offset never goes past the end. `std::string`'s `operator[]` at `size()` gives a null character, which is defined, but anything beyond that is not.

For the locale, I would rather have one function in the decoder than leave each caller to read the environment. `JapaneseLocale` looks at LC_ALL, then LC_CTYPE, then LANG. The first variable that is set and non-empty decides the answer, whether or not it starts with "ja". This follows POSIX precedence for the character-set category, and it needs `<cstdlib>`. The header comment on `japaneseLocale` should point to the function. Tests should pin down that an empty LC_ALL is skipped, that LC_ALL=C overrides LANG=ja_JP, and that `byte` matches the first invalid byte.